The application can't be driven well from the keyboard. The tray icon's context menu items ("Zobrazit program", "Ukončit program") and the main window's buttons and checkboxes have no mnemonic keys. Keyboard users should be able to pick these commands with an accelerator letter, as they can in other Windows-style programs.

Today the tray menu in TrayIcon's constructor adds two plain actions, "Zobrazit program" and "Ukončit program". Their captions have no ampersand, so Qt gives them no underlined mnemonic, and a keyboard user who opens the context menu can only arrow to an item. The fix is to put an ampersand in each caption, so Z for show and U for quit. The two letters differ, so they don't collide within this two-item menu.

The same pass covers the main form's captions. There I have to check that the letters within one window don't clash. The main form also gets a way out of the pair grid with Ctrl+Tab, because the grid takes Tab for moving between cells. A test should check that each action's text carries the ampersand, and that the object names such as "Zobrazit1" and "Ukonitprogram1" stay the same, since code probably looks the actions up by those names.